The `Create` command uses the word "spec" for each `NAME:TYPE[:LEN[:DEC]]` argument, in its parameter name, in its header comment and in the error shown to users. That is a vague, jargon-ish term. Describe these arguments as field descriptions everywhere, including the user-facing error text for a malformed one. Table creation itself must behave exactly as before.

`Create` takes a vector of strings named `specs`. It fails with "no fields given" when the vector is empty, then splits each entry on ':' and checks the parts: 2 to 4 of them, a name of 1 to 10 characters, a one-character type, and integer length and decimals when present. A bad entry is reported as "bad field spec '...' (NAME:TYPE[:LEN[:DEC]])". On success it prints the path, name and `specs.size()` field count. The header comment also says "specs". I want one term used throughout, so I'm renaming the parameter to `fields_text` and the loop variable to `text`, and rewording the message to "bad field description '...'".

This touches only names and one message. The parsing conditions, the uppercase type handling, the `CreateDb` call and the "created ... with N fields" output stay the same. Renaming the parameter in the header is cosmetic, but I'm updating the header comment and declaration too so they match. Callers still need checking: anything that matches the old "bad field spec" wording (scripts, docs, test expectations) has to change. A test should feed a malformed argument such as a single token with no colon and assert that the new "bad field description" text appears, including the NAME:TYPE[:LEN[:DEC]] hint. It should also confirm that a valid create still reports the right field count.